After the oversampling factor changes, the first processed block comes out entirely silent. The converters withhold output while their filters fill, so the start of the signal is lost instead of merely delayed. The output should be the input delayed by exactly the reported latency, with nothing dropped. Every block after a change should come back full.

Today a factor change in the oversampler clears every converter. The up-and-down pair then gives short blocks until its filters have filled. The block-latency test pins exactly that behaviour down: it automates the oversampling mode to factor 2 and expects the first block of a constant 0.5 input to be all zeros. That is the bug made into a rule. The host compensates by the reported latency, so swallowing the onset on top of that delay shifts and truncates the signal. The fix belongs in the oversampler: after clearing, it feeds silence through the selected converters so they are already past their fill-up when real input arrives. Silence through the bands stays silence, so this needs no real processing.

The test should pin down where the step now appears. It starts at sample 0 of the first block. Near latency - 1 the output should still be close to zero, and at latency it should be above 0.45, because the pair's response is nearly a unit impulse there. Before latency - 64 the output should be quiet. From latency + 64 to the end it should have settled at 0.5. I also assert that latency + 64 fits inside kBlock so that these windows exist. The oversampler's own unit test changes too: going back to a factor should give a full block of silence, and keeping the same factor should still ring with the 0.5 fed before.